In the WYSIWYG editor, undoing a style change after Select All and Delete leaves the caret carrying a format the style would not give. Typing next brings that format in, and the following undo misbehaves. After an undo or redo, typed text should conform to the paragraph's style, and undo should take it back cleanly.

Today both PageEditor::Undo/Redo and the undo/redo path in RichTextControl::keyPressEvent only call forgetEdits(). That is right for the document, because undo restores states that already conformed. But the caret's char format is left as Qt restores it, possibly a format of the undone state, such as the heading's after Select All, Delete and a style combo change. Text typed there comes in out of style. The later mending then probably forms its own undo step, so undo takes back the mending alone. I will factor the caret part of conformRange into conformCaret(resetCaret) and call it, together with forgetEdits, from a new afterUndo().

Conforming the caret is not an edit, so no undo step is added. As a second guard, keyPressEvent will also route a keystroke that changes text through withWholeParagraphs whenever the caret's char format does not conform to its block's style. That way typed text and its mending form one undo step. The tests add two regressions: typing right after the undo, and typing after first placing the caret at 0. Each is followed by an undo that should leave things consistent.